When a save starts, a left-over lock from a program that died or was killed is taken over. That covers the list lock only. Qt guards its taking over of a stale lock with a second lock file, and that one with a third. A program killed at that moment can leave one or both guards behind, with or without the lock itself. The next history save should still succeed and clear every left-over file, including guards that were just made and guards with no lock beside them. Otherwise one badly timed kill could block saving.

The test for taken-over locks has three switches: a lock held by a killed program, an empty lock file, and one empty guard file named as the lock plus ".rmlock". It starts a holder process inline, waits for its report and kills it. Then it writes the wanted empty files with a chosen modification time and asserts that the lock exists before saving. That models one layer of Qt's guarding, and always together with a lock. It misses the case where Qt itself is interrupted while taking over. QLockFile guards removal of a stale lock with a second lock file, and that file can be guarded the same way. So a kill can leave the guard, the guard's guard, or both, and the main lock may or may not still be there.

I turn the single guard flag into a list of guard names. The rows can then leave nothing, the guard alone, or the guard and its own ".rmlock". I use a named constant for the guard's name instead of building it from the lock's name in place, so the test and the store agree on one spelling. An empty lock is simply put first in the list of files to write, so one loop makes every file with the same age. The new rows cover a killed holder with one guard or two, and guards alone at age zero. The age-zero rows matter most: a guard made just now cannot be judged stale by its age. The store probably has to clear it some other way, and that code still needs a look to confirm it handles guards without a main lock.

The check before saving can no longer assume the lock is there. It should expect the lock exactly when a killed holder or an empty lock was arranged. For the guard-only rows the lock is missing from the start. Starting and killing the holder is probably wanted elsewhere too, so I move it into a shared helper that reports failure through its result. That keeps the data-driven test short.

After the save, which must still succeed with no error, the test should pin down that neither the lock nor any guard is left in the folder, in every row. The history line should have been written as usual. The other rows keep their meaning: a killed program's lock, and empty locks that are old or new.